Unpacking a large zip archive is slow. Every entry is decompressed and written one after another on the calling thread, so an install of a big package with many files takes far longer than the machine needs. I want large archives with many entries to unpack using several cores at once, while small ones keep the simple one-at-a-time path. The files, folders and error messages must come out the same either way. Callers should be able to ask for a specific degree of parallelism, and by default it should be chosen sensibly.

Today `unpack_zip` checks the central directory and returns early when there are no entries. It then opens a single libarchive reader over the in-memory bytes. The reader uses seekable zip support only and the CP437 header charset option. The function walks every header in turn. For each entry, `unpack_entry` validates the name and resolves the target path. It then either creates a directory or calls `unpack_file`, which does a first data read to detect an unsupported method, creates the parent, creates the file and writes data or a link's target text. One reader, one buffer, one thread: the decompression cost grows with the archive, and nothing else can run while it happens.

A second path can decompress different entries in parallel, each worker with its own reader over the same bytes. That path belongs in its own unit. What I must not do is copy the per-entry logic into it and let the two copies drift. So I pull the monolithic loop apart into named steps inside a `zip_steps` namespace: `open_reader`, `next_header`, `entry_target`, `make_folder`, `make_parent`, `create_file`, `start_data` and `write_content`. `ArchiveReader` and a `DataBuffer` type move out to a shared header with them. The serial path, `unpack_in_order`, is rebuilt from exactly those steps. It is the reference behaviour, and the parallel one can be compared against it.

The rebuild has to keep details that are easy to lose. `start_data` still runs before the parent folder is created, so an entry with an unknown method fails before anything is created for it. `entry_target` now returns the path plus a directory flag. The "names the install folder itself" check still applies only to non-directories, as it did when the directory case returned first. `next_header` keeps the distinction between a failure on the first header ("zip file") and a later one ("zip entry"), and maps an unsupported method the same way. A null entry stands for end of archive.

The thread count becomes a parameter where 0 means automatic. `unpack_thread_count` returns 1 below 1 MiB of archive or fewer than 16 entries, because starting extra readers costs more than it saves there. Otherwise it uses `hardware_concurrency` clamped between 1 and 8, so a zero report from the runtime still yields one thread. The empty-archive early return stays ahead of all this. `sys::Utf8ThreadScope` only covers the calling thread. Name conversion depends on the thread's locale, so the workers probably need their own scope, and I need to check that in the parallel unit. The platform layer gains `OutputFile::create_new`, which opens with `O_EXCL`. The parallel path probably needs it where entries finish out of order, since `create` truncates silently. How duplicate or overlapping names are handled there needs a careful look, so that the result is not decided by which worker gets there first.

Every caller of `unpack_zip` and its header declaration needs updating for the new parameter. I would rather give it a default of 0 than touch each call site. The header also has to declare `unpack_thread_count` so tests can reach it.

Tests should unpack the same archives with one thread and with several, and assert identical trees and contents. That includes nested folders, CP437 and UTF-8 names, and link entries written as plain files. They should also assert that a corrupt entry, an unsupported method and a name that escapes the folder produce the same messages on both paths. The thread-count boundaries should be pinned: just under 1 MiB, 15 entries, and the clamp to 8.